Each sensor notification recopies the graph panel's whole trace area onto the canvas and invalidates the whole graph rectangle, even though only a few new columns changed. The graph should redraw and repaint only what changed, yet stay correct after other code paints over the panel.

The sensor graph now copies only the trace columns a step adds. It skips the rest because the canvas is assumed to still hold the kept traces above the texts' rows. That assumption fails whenever this display repaints the panel background itself. ClearGraphAndTimeline and DrawNoTelemetry both do that by copying m_graphPanel over kGraphPanelArea. After either one, the canvas no longer matches m_traces, so the next step would leave stale or blank areas outside the added columns.

The cheapest fix is to tell the graph right after each of those copies, by calling m_graph.ForgetCanvas(). The next Step then copies all of the trace rows again. I could instead compare pixels or keep a second copy of the panel, but a flag at the two known overwrite sites is far cheaper. I should check for any other place that paints over kGraphPanelArea. The graph test already pins this behaviour down: it fills the canvas, calls ForgetCanvas, and expects the panel to come out the same as one drawn whole.